The track table leaves out what a cue sheet's SONGWRITER and ISRC lines give each track, so the user cannot see or fix composers and ISRC codes before splitting. Show both per track, but only when the sheet actually has one of them, so ordinary sheets stay uncluttered.

The track table model's header declares column constants up to the File column at index 5. Its identifiers and headings stop at "file" and "File". The File column is already hidden when there is only one audio file. I add a Composer column and an ISRC column at 6 and 7, with the identifiers "songwriter" and "isrc". These match the keys I expect the track entries to carry, though the sheet reading still needs a check that it stores them under exactly those names. The model also gains a query that tells whether any track holds a non-empty value for a column's identifier. That puts the decision on the model, which knows the tracks, and not on the view.

The controller hides each new column unless it is filled. It sizes a column to its contents when it first shows, because a column that was hidden has no width of its own yet. The controller test's expected row grows two empty cells. The editable columns become 1, 3, 4, 6, 7, and the reachable ones also include 6 and 7. A test should load a sheet with one SONGWRITER line on a single track and check that the Composer column then appears while ISRC stays hidden.